The WaveOutRing tests are order-dependent. When an earlier test stops playback early, its tail can still be in the sound server's buffer and play into the next test's capture. That next test can then fail for no reason of its own. Each test should start only once the sink is silent.

Right now SetUp only asserts that rig::Capture::Get().WaitRunning(8000) succeeds, then the test body starts at once. The capture records whatever the server is still emitting, so leftover samples from a previous test that ended early get counted as this test's output. The fix belongs in the fixture, not in each test. I'll add a static WaitQuiet helper. It reads capture.Now(), waits up to 1000 ms for a window of kRate / 10 frames (100 ms) to be captured, and accepts that window when rig::SoundingFrames with threshold 0.01 reports zero sounding frames. It retries up to 30 windows and fails the SetUp assertion if the sink never falls quiet.

A fixed sleep would also work, but it is both slower and less certain than actually listening for silence. If WaitFor times out, that attempt simply counts as one failed try. The 0.01 threshold leaves some tolerance for low-level noise. I should check that the SoundingFrames arguments mean what I assume.